When an earlier download sits in the shared folder, the update manager adopts it without checking that its confirm file belongs to the release being installed. A stale download from another release could be taken over. Adoption should only happen when the confirm file's size and checksum match the release.

Right now the confirm file reader only hands back the "size" member. It parses the JSON with ReadBoundedJson and returns tree.get<int64_t>("size", 0). The adoption code in the other file needs the checksum as well as the size to decide whether a leftover download matches the release. So I want one reader that returns both members. Calling two readers would open and parse the file twice, and the reads could disagree if the file changes in between. I'll have ReadConfirmRecord return the size and checksum, with "checksum" defaulting to an empty string when it is missing. ReadConfirmedSize stays as a thin wrapper, so its existing callers keep their behaviour.

Error handling stays the same. The reader still throws for a non-regular file, a read failure, an oversized file or bad JSON. The adoption side catches that and treats it as no match. The header needs the new struct, and the doc comment that only covered size needs updating. Tests should check that a file with both members yields both values, that a missing checksum gives an empty string, that a missing size gives 0, and that ReadConfirmedSize still returns the same size as before.